The line-splitting test table carries cases that repeat what its other cases already check, which makes it longer to read and maintain without catching anything new. Trim it so that each remaining case pins down a distinct line-ending or chunk-boundary behaviour.

The table in kLineCases drives the line reader through CR LF, LF and CR endings, empty lines, LF CR pairs, and a CR landing on the 128th byte where a chunk ends. "a final line end adds no line" only checks that a trailing CR LF yields no extra empty line. The x127 + "\ryz\r\n" case already ends in CR LF and expects just {x127, "yz"}, and "a lone CR at the end of the file" covers the same for CR. So I drop it. "bytes above 127 and tabs are kept" checks that ordinary content bytes pass through untouched. That is probably exercised wherever file contents are read, but I still need to confirm this before relying on it.

Nothing else in the file depends on the table's size or order, since each entry stands alone. The remaining cases still pin down the boundary behaviour that matters: a CR that ends a chunk must look into the next one, both when another byte follows and when it is the last byte of the file. The empty file must still yield no line.